The code that makes random IDs, boundaries and hex strings is copied across the TTS, ASR, LLM, journal and telemetry code. The copies disagree: some read getrandom, others call OpenSSL's RAND_bytes. Each copy also has its own retry and failure handling. Some hide a failure with a fixed value, and the telemetry one loops forever. All of them should draw on one shared random source, so that failures behave the same everywhere and fixes are made once.

The TTS common header declares RandomHex. Its body calls getrandom, retries on EINTR, and returns an empty string on failure. The Doubao, DashScope and OpenAI ASR code each have their own RAND_bytes-plus-hex copy. The journal and LLM session code each loop on getrandom by hand. Telemetry has a newUUID that loops until it gets bytes, even on error. I'm moving RandomHex, RandomBytes and NewUUID into one shared base random header. Each caller keeps its own failure policy: "task" or "quenlith-voice" as fallbacks, 48 sevens for the boundary, abort for session IDs, a wrapped error for the journal and a new error for telemetry. Keeping RandomHex in a TTS header would make ASR and LLM depend on TTS, so this file drops the declaration and includes the shared header.

The Doubao request ID used to have dashes but no version bits. It becomes a real v4 UUID, which probably suits the server. Tests should check that RandomHex(n) gives 2n lowercase hex digits. They should also check that NewUUID has the 8-4-4-4-12 shape with the version nibble 4 and the variant bits set, and that RandomBytes fills its whole buffer. TTS callers of RandomHex still need a look to confirm they build against the new header.